The contour-chaining unit tests repeat coverage the corpus and program tests already give. One test chains a closed square in every order and every combination of line directions. Part of another chains five collinear lines into one open chain grown in both directions. Whole drawings exercise both behaviours, and any change to those rules already fails the corpus and program tests. The duplicates add build and run time and hide what this file is really for. Please trim the file to the cases only it checks, and make its header say where the rest is covered.

The chain test file works on hand-built element tables. It covers the inclusive tolerance band, holes versus feed circles, the three-lines-at-one-point fork and a full table. Two of its cases overlap other suites. ClosedSquareInAnyOrderAndDirection loops over every permutation of four edges with std::next_permutation, and for each one tries four flip masks. It checks that SearchKontur returns 1 and that elements 7 through 10 carry "$K01". The first half of OpenRunsAndForks adds five horizontal segments, middle one first and one met through its end. It checks that gKonturCounter is 1, that all five get "$K01", and that elds[9].sx still reads 40.

The header comment already says whole drawings of both layouts are chained in the structure, corpus and program tests. An old comment above OpenRunsAndForks says the same for orphans, position lines and working slots. So element order and direction, and open chains grown both ways, are guarded end to end. Keeping them here as well means a rule change has to be edited in two places and adds nothing. I would rather delete both than shrink them, because a smaller version still duplicates coverage the corpus gives in full.

Concretely, I drop the square test and the open-run half of the fork test. I rename what remains ForksGoToTheLowestIndex and give it a one-line comment about the fork rule. StartTable and ConsoleCapture now come first in that test, with no earlier table before them. I rewrite the file header so it lists what stays here and says that order and direction, open chains grown both ways, orphans, position lines and working slots fail the corpus and program tests instead. The per-test note about orphans folds into that header. std::next_permutation was the only reason to include algorithm, so that include goes too. I should check nothing else in the file uses std::swap or another algorithm facility before removing it.

The remaining tests pin the same things as before: the tolerance boundary between 0.002 and 0.0021, hole classification with the "-Limit E-" message, and the lowest index winning at a fork whichever end meets it. I should still confirm the corpus really includes a drawing whose closed contour is entered in scrambled order and direction, and one whose open chain starts in the middle. If either is missing, deleting these unit cases leaves a real gap.